Several constant tables in the species test file are aligned by hand, and the hand alignment no longer matches what the project's formatter produces. Running the formatter over the file rewrites large blocks of test data, so every later edit carries unrelated whitespace noise and the tables are hard to review. I want the file to already be in the formatter's own layout, so that formatting it again changes nothing. Every test case, and its order and values, must stay exactly as it is. This is a whitespace-only cleanup.

The file holds several brace-initialised tables of test data. There is the preset-to-species map in PresetRowsAreTheirSpecies, the kRequired ion list in CommonIonsExistAndAreNamed, the kNames pairs in NoTwoSpeciesShareAName, the AcceptedCase array in SpeciesParser.AcceptedForms, and the separator cases in SpeciesList. All but the separator cases are laid out in columns, and none of the layouts agrees with the formatter. In the preset map, the short rows and the final two-entry row use different column widths. The kRequired list packs ten strings per line where the formatter wants nine. The parser cases are squeezed into wide grid rows that are broken up by comments. So the cause is drift between hand layout and tool layout. The test logic itself is fine.

I am taking the formatter's output as it is, and not hand-tuning the alignment into something that only looks nicer. A hand layout would drift again the next time anyone runs the tool. The aim is that formatting becomes a no-op on this file. That means accepting a few choices that look odd. In kNames the padding after the Chinese strings looks uneven in an editor, probably because the tool measures these multi-byte strings differently from how they display. I will leave that alone instead of fighting it. For the same reason I am not adding format-off markers around the tables. That would hide the data from the tool for good, and it is a heavier step than this needs.

The layouts differ from table to table because the formatter decides each one on its own. For AcceptedForms it gives up the grid and puts one case per line. That is probably because the comments inside the initializer list ("Any case, blanks...", "Atomic numbers.", "Chinese names...") split the list into groups. The list gets longer, but each case now sits on its own line, which makes diffs easier to read. The separator cases in SpeciesList go the other way: they go from one per line to two aligned columns.

The main thing to guard is that no data changes while I reflow it. PresetRowsAreTheirSpecies asserts that kSpeciesOfPreset.size() equals diagram::elementPresets.size(). A dropped or duplicated pair would show up there, though a changed value would not. In the other tables nothing counts the entries, so a lost case would just quietly stop being tested. I will check each table entry by entry against its current contents. The awkward strings need the most care. These include the full-width forms like "Ｆｅ３＋", the Unicode minus and dash variants, the superscript charges, the leading and trailing blanks in " Mg2+ " and " 钠离子 ", and the \u3000 escapes. A formatter leaves string literals alone, but a hand edit could easily turn one of these dashes into another.

No other code should need to change for this. The struct definitions, the loops over kCases, the SCOPED_TRACE calls and the assertions all stay as they are, as do the comments inside the tables. If other test files show the same drift, they probably want the same pass, but that needs its own look. It should not be folded into this file blindly.

For verification, there is no new test to write. What I need to confirm is that the suite behaves exactly as before: the same tests, the same cases, the same pass or fail results. Formatting the file once more afterwards should produce no changes. That is the property this cleanup exists to establish, and it would stop this drift from building up again unnoticed.